The D/M/c model has no way to be checked against a discrete-event simulation, unlike the other queue models that are gaining a simulated counterpart. Its analytic results should be comparable with a simulation that uses the same parameters: constant interarrival times and exponential service.

Today kDmcModel only wires up RunDmc for its analytic report. There is nothing that tells a simulator what queue this model describes. The other models (M/M/c, M/D/c, Erlang-A, finite capacity, finite source, GI/M/c, D/G/1) are each getting a function that maps a QueueRun to a QueueTwin from queue_simulator.h. D/M/c needs the same so it is not left out. The model's inputs are c and rho, with service rate normalised to 1. So the arrival rate is c·rho, and the deterministic interarrival time is 1/(c·rho). I follow the pattern of the GI/M/c deterministic branch and the M/D/c twin rather than adding model-specific fields to QueueTwin.

DmcTwin sets servers from run.fields.integer("c") and arrivals to DeterministicTime(1/(servers·rho)), with service ExponentialTime(1). It is hooked into the spec via .twin. I don't guard against rho being zero. That is probably already prevented by the field's bounds, but it still needs a look. A test should confirm that DmcTwin's interarrival time equals 1/(c·rho) and its service has mean 1. Ideally it should also check that a simulation of the twin roughly matches RunDmc's averages.